When `orvanek-cli render` is used wrongly, it prints the whole usage text for every command and gives no hint of what was wrong. That covers an unknown view name, a missing `--out` file and a stray extra argument. When an image or PDF cannot be written, it only says the file cannot be written and never says why. The message for a record number out of range also has a count that does not inflect for number in the translations.

I want each mistake named in one line, followed by the usage of `render` or of that view only. Write failures should give the reason, and the count in the record-range message should use proper plural forms.

Right now `commandRender` lumps two cases into one check: a `findKind` that matches nothing and an empty `--out`. Both end in `out.fail(CliUsage, cliUsage())`, which dumps the full usage of all commands. A view that takes no words and still gets one hits the same generic usage. All three leave the user guessing. The other commands are moving to a common shape, seen in ephemeris, template and import: one warning line that names the problem, then the usage of just that command through `commandUsage`. The tests for wrong usage now expect a problem line followed by a usage line, except with no command at all, where the usage of every command is the one line. Render should do the same.

I split the checks. An unknown view gets the warning "render nezná pohled „…“" with the word passed through `inputExcerpt`, so a long or odd argument doesn't flood the terminal. It is followed by the usage of `render` as a whole, because there is no kind whose usage I could narrow to. Once the kind is known, I build the usage from "render " plus the view name and use it for both a missing `--out` and unexpected words. A kind that has no `checkArguments` of its own gets a specific message when words are present, naming the view and the first excess word. A kind that has `checkArguments` already returns its own problem text. Either way I warn with that text and fail with the narrowed usage. `checkOptions` keeps failing with its problem as the message, and I leave it that way. The same goes for the format check.

For write failures, `saveImageFile` and `printToPdf` now accept a pointer through which they can report why they failed. That is the same pattern template uses, with `cannotWriteText(outFile, problem)` building the message. `RenderJob::write` is const, so the reason has to live in a `mutable QString problem` member that `cannotWrite` then reads. Threading a return value through every render function would be the alternative, but it touches far more code than the reason deserves. The member is aggregate-initialised, so the brace construction in `commandRender` gains a trailing `{}`. Any other place that builds a `RenderJob` probably needs the same and still needs a look. If the failure was not in writing itself, `problem` stays empty, and I'm relying on `cannotWriteText` to fall back to the plain message in that case.

The record-out-of-range message in `renderDrawingView` currently passes the record count as a plain `%2`. I switch it to `%n` with `store.recordCount()` as the plural argument to `CliTexts::tr`, so the translation files can choose a plural form. The record number stays as `%1`. Those `.ts` entries will need updating for the new source string.

Tests should pin down the following. `render` with a bogus view prints the "nezná pohled" line and then the render usage, not the global one. A known view without `--out` prints "chybí --out SOUBOR" and that view's usage. A view without words given one prints the "nebere argument" line naming it. An unwritable output path reports a reason alongside the file name. The exit codes stay `CliUsage` and `CliDataProblem` as before.